In the board-text-length test, three cases share one table line and a single trailing comment, "announces none", which only fits the last of them. A reader cannot tell why byte 0x05 yields 4 copied bytes. Each case should be explained on its own.

The test BoardTextLengthComesFromTheLowNibbleOfByte2 walks a table of byte2, destSize, replySize and expected copied count. The first three rows, for 0x05, 0x02 and 0x01, sit together on one line. The comment at the end of that line describes only the 0x01 row, which copies nothing. The two bounding rows already have one line and one comment each. So the test reads unevenly, and the rule behind the first row is never stated.

I will put each row on its own line and give each a comment. For 0x05 the comment is "(5 & 0x0F) - 1 bytes", which states the rule. For 0x02 it is "one byte". The 0x01 row keeps "announces none", and the destination and reply bounds keep their wording. The values, the loop and the assertions stay exactly as they are, so what the test pins down does not change. It is purely a readability fix, and I only need to check that the new comments match the expected counts.